Choosing a style or "Customize..." from the ribbon tab row's right-click menu does nothing in the real GTK program. The style and customize command ids are too large for GTK menus, so those entries never fire. The menu should work, and the tests should prove it through the real menu rather than a synthetic event.

The look test switches styles by building a wxEVT_MENU with the style command id and processing it on the bar. That only proves that a handler is bound to the id. It does not prove that a real menu delivers the id. The style module now gives each menu entry its own id just above wxID_HIGHEST, because GTK takes item ids below 32767 only. After that, a wxEVT_MENU carrying ID_VIEW_APPLOOK_2016_x no longer reaches any handler. The look test has to change with it.

I don't want to invent a fake event carrying the internal menu ids, since those are private to the style menu. I'll call ApplyRibbonStyle directly, which is what the menu handler does once it has mapped the item back to the command. That means including RibbonStyleMenu.h here. The real menu path gets its own check in the ribbon test: a real right-click, then keys typed into the popup. A GTK warning now also fails a test, which should catch the id overflow early.